When a connection retry profile's maximum wait is set to an infinite duration, meant to mean "retry refused connections without end", the client does not keep retrying. Adding that bound to the current time overflows. An endless bound should keep the retries going until the recovery function returns an error, so that callers can rely on that function alone to stop them.

Today, on the first retryable refusal, the client stores connectionRetryDeadline_ as steady_clock::now() plus the maxWait converted with date_time::toSteadyDuration. Each later refusal compares now against that deadline. When maxWait is pos_infin, the converted duration is probably the longest steady duration. Adding it to a current time point overflows and wraps, so the deadline likely lands in the past and the retries stop at once. Clamping the sum is one option, but that means special-casing infinity. I would rather store the time of the first refusal, connectionRetryStart_, and compare the elapsed time, now minus start, against the converted maxWait. The elapsed time is small and non-negative, so the comparison never overflows, however large the bound. Finite bounds behave as before, because now minus start being less than maxWait is the same test as now being less than start plus maxWait. The firstAttempt flag keys off the new optional being unset.

A test should point a client at a closed port with a pos_infin bound and a short delay, and use a recovery function that fails on its tenth call. It should then expect one error outcome carrying "cannot recover" and exactly ten calls.